The export dialog only knows the text and HTML reports. Export is gaining JSON, CSV and JUnit XML reports, but picking one of them in the dialog leaves the path's file ending unchanged, and Browse offers an HTML filter and ending for them. Choosing any format should swap a known report ending on the path for that format's own ending, and Browse should propose that format's ending and file filter, so saved reports get sensible names.

Today CExportDlg::OnFormatClicked handles only two cases: format 1 with a path ending in ".txt" becomes ".html", and format 0 with ".html" becomes ".txt"; every other value does nothing. OnBrowse treats 0 as text and every other value as HTML, hardcoding both the extension and the filter string. Extending those ternaries and if-chains for each new format would copy knowledge the report formats already own, so instead I ask the format object for it: ReportFormat(id) gives an IReportFormat whose Extension() and SaveFilter() are exactly what the dialog needs. OnBrowse then simply passes format.Extension() and format.SaveFilter() to GetSaveFileName. Because ReportFormat maps any value that names no format to HTML, Browse keeps the old "everything but 0 is HTML" behaviour for stray values.

For the format click I first bail out when m_nExportFormat is below 0 or at least REPORT_FORMAT_COUNT, since a stray value should not rename anything. Otherwise I build ".ext" for the chosen format, loop over every other format, and if EndsAfterName reports the path ends in that format's ending, replace exactly that many trailing characters with the chosen one and stop. Ending lengths now differ, so the replacement must use ending.size() rather than fixed counts. A path that already has the chosen ending, or an unknown ending, stays as it is. Tests should pin each switch between formats, the untouched cases, and Browse's extension and filter per format.